Tests across the worksheet sections each build forms their own way. Some call the registry directly with a null parent, others construct the form class by hand. I want one shared way for tests to get a worksheet form, so every test places it in the same way. This file's registration test should use it too.

In this file, the test that checks each worksheet of the section maps to its form goes through tab42 to tab45. For each one it calls worksheets::CreateWorksheetForm(f.id, nullptr) and wraps the raw pointer in a std::unique_ptr. After that it checks the type and calls Setup. Passing nullptr as the parent means the form is created with no parent. How that compares with how the shell places it still needs a look. The same pattern is copied into the other section tests, so any change in how forms should be set up would have to be made in many places.

So I'm moving this file onto the shared support helper that the other section tests are switching to. I include support/placedform.h and take the form from testsupport::CreateForm(id), which hands back a unique_ptr directly. The null check, the type check and the Setup call stay the same. The test still has to pin down that every id yields a non-null form of the expected class.